The maximum-length limit used when reading RTF pictures has a name that does not say what unit it is in. The picture goal sizes are in twips and are clamped against it, which invites unit mix-ups. The limit's unit should be clear wherever it is used, with the same clamping behaviour.

In ReadPicture, the picwgoal and pichgoal handlers convert the parameter to dots with TwipsToDotsClamped for goal_cx and goal_cy. They also keep a raw twips value, goal_twips_cx and goal_twips_cy, clamped to the range 0 to kMaxLength * 12 / 5. The factor 12/5 only makes sense if kMaxLength is a count of dots and is being turned into twips at 2.4 twips per dot. The bare name hides that, so a reader could easily clamp a twips value straight against it, or assume it is already in twips.

I am renaming the constant to kMaxLengthDots and not adding a separate twips constant. That keeps a single limit, and the conversion stays visible where it is used. The clamp bounds stay numerically the same, so behaviour does not change. The definition, and probably other users such as TwipsToDotsClamped, need the same rename, so I still need to check every reference. A test should confirm that very large picwgoal and pichgoal values still clamp to the same twips maximum and that negative values clamp to zero.